The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the name (`QImage &image`, `char **argv`), and long calls and signatures are wrapped at a narrower column than the rest of the project uses. The wanted convention is that `&` and `*` bind to the type (`QImage& image`, `const QRgb*`). Statements that fit within the wider column should stay on one line instead of being wrapped. This should hold across the image-generator tool and the paint-box sources, so that later changes carry no formatting noise. Behaviour must not change at all.

This file is the entry point of an image generator. `HasTransparency` scans ARGB32 scanlines for any alpha that is not 255. `WriteStill` flattens onto white for `.jpg`, and otherwise saves the image as PNG, converting it to RGB32 only when no pixel is transparent. `WriteGif` dumps each frame as a zero-padded PNG into a `QTemporaryDir`. It then builds `-delay` arguments (the first frame uses `firstDelayCs`) and invokes `convert` with `+dither -layers OptimizePlus`. `main` loops over the stills and animations tables, filtered by `only`. All of that logic is fine.

The problem is purely presentational. Every signature writes `const QImage &image`, `char **argv`, `const auto &[name, draw]`, and `reinterpret_cast<const QRgb *>`, with the marker glued to the identifier. The project's preferred style attaches it to the type. Several statements are also broken over two or three lines because they were formatted for a narrower limit:
- the `dir.filePath(...)` call building `frame%1.png`
- the `args << "-delay" << ...` chain
- the final `+dither` chain

The sibling files show the same pattern: `BoxPass`, `DrawShadowedText`, `WheelFrame`'s `drawText` calls, the `Napier` scanline loop, and the `TPaintBox` methods. Fixing only this file would leave the tree inconsistent, so I'm doing those in the same pass.

I could hand-edit just the pointer spacing, but then the wrapping would still disagree with the wider limit. Whoever next runs the formatter would produce an unrelated churn diff. It's better to settle the style settings (pointer alignment to the left, the larger column limit) and reformat everything once.

The reformatter also collapses short function bodies onto one line where they fit, such as `clampTo` in the paint box. I accept that as part of the style. Where an expression still exceeds the limit, it wraps at a different point. An example is `DrawShadowedText`'s `box` initializer, which breaks after `=`, and the `drawArc` call. That's expected and harmless.

Edge cases to watch:
- Structured bindings (`const auto& [name, draw]`) must keep the `&` inside the binding declaration.
- Nothing inside string literals may be touched, including `"≈ 3,14"`, the π `QChar`, and the `frame%1.png` pattern.
- Argument order in the joined `args` chains must stay exactly the same, since `convert` is order-sensitive for `-delay` preceding each file.

No test can observe whitespace. The right check is that the build still compiles and that regenerating all stills and GIFs produces the same outputs as before. Running the formatter again should also yield no further changes.